When systemd starts lvs-daemon without options, the daemon ignores the runtime and logs folders systemd creates for the unit and uses its own fixed system paths. It should use the folders systemd names to it, so the sandboxed unit logs and serves its local socket where systemd expects. The header comment describing the defaults should say so.

The header comment says that without options lvs-daemon logs into the system's logs folder and puts the local channel's socket in the daemon's runtime folder, with no mention of systemd. The defaults come from Paths::logsDirectory and Paths::localChannelSocket. Under a sandboxed unit with RuntimeDirectory= and LogsDirectory=, systemd creates those folders and passes them in RUNTIME_DIRECTORY and LOGS_DIRECTORY. The daemon should take those values and fall back to the fixed paths when the variables are absent or are not absolute paths. The unit probably also needs a LogsDirectory= entry with a mode set, and the unit test should check it.

Edge cases: a value that is not an absolute path, including an empty one, is ignored. When systemd lists several folders separated by colons, I use the first. An explicit --logs-dir or --local-socket still wins over the environment. A test should cover a single folder, a colon-separated list, a relative or empty value, and the override by the command line. It should also unset both variables so the plain-defaults test stays deterministic. The comment only needs to name the two variables next to the defaults they replace.